The orders reports tab has nothing on it. It should let the user choose what the order-details report attaches: the order's items, its deadlines and its history. After each login all three should start ticked. A user without the right to read deadlines must not be able to attach them, so that box should be unticked and disabled for them.

The orders-reports tab in buildReportsPage is an empty page. I'm adding three checkboxes to it under a "Dołącz do szczegółów:" label, with the object names filtrCBDOLACZPOZYCJE, filtrCBDOLACZTERMINY and filtrCBDOLACZHISTORIA. I keep them in m_reportAttachments. resetListControls, which probably runs after login, ticks all three. The deadline rule can't be enforced at build time because the user isn't known yet. So SBRaportyClick enables the deadlines box only when m_rights has Right::DeadlinesRead, and unchecks it when it is disabled. Otherwise the reset would leave it ticked but greyed out, and the report would still attach deadlines.

The test needs to cover both kinds of user. "ewa" gets rights 15 and 5, and "jan" gets only 15. I'm assuming 5 maps to DeadlinesRead, which still needs a check against the rights table. Before logging in, the test unticks all three boxes so that it proves the login reset ticks them. It then opens the reports page and expects items and history ticked for both users. The deadlines box should be both ticked and enabled exactly when the user has the right. The windows are rebuilt for each user so state doesn't carry over between runs.